The text panel always shows the one-bit assembly and C texts for a glyph, even when the glyph is viewed at a grey depth of more than one bit a dot. The ten boxes should show texts that match the chosen depth. At more than one bit, the page-arrangement boxes should state that they are one-bit layouts.

Today TextPanel::showTexts takes only the record. It fills each assembly box with record.assemblyText(i) and each C box with record.cText(i), so the boxes carry no notion of depth. The fix I want is for the caller to pass the depth and for the text to be chosen per arrangement. I will add an int depth parameter that defaults to 1 in the header, so existing callers keep one-bit behaviour. In the loop I will cast the index to hz::Arrangement and call assemblyTextAt and cTextAt, which come from gui/common/grey_depth.h. That puts the depth logic, including the note on the page arrangements, in one shared place instead of special-casing it inside the panel.

This relies on the loop index lining up with the hz::Arrangement values. That still needs a check against how that enum is declared. The callers that know the current depth also need a look so they actually pass it. A test should pin down three things. At depth 1 the output matches the old record texts. At a greater depth the non-page boxes change. At that same depth the page-arrangement boxes carry the one-bit note.